The sign manager's Chinese interface text is hard-coded, so it cannot be translated. The sign editing dialog and the windows and messages around it (fleet window buttons, discovery failures, snapshot errors) need to be translatable like the rest of the program. The operator should then see them in their own language. Some text must stay fixed, though. Names the program writes into the saved sign list, such as the default name given to a control card found on the network, have to come out the same whatever language is loaded. Otherwise the list file would differ from one locale to another.

Right now the sign dialog builds every visible string with QStringLiteral. That covers the window title, the "串口" transport item, the host placeholder, the screen-size checkbox, the form row labels, and the OK and Cancel buttons. None of it passes through Qt's translation system, so an installed QTranslator never reaches these texts. The FleetWindow button lambda works the same way: it takes a raw const char* and calls QString::fromUtf8 on it. CardDiscovery's failure messages and LibrarySnapshot's errors are also plain literals.

The fix is to route operator-facing strings through tr() wherever the enclosing class has it. In SignDialog that means every label and button. "TCP/IP" is not language text, so I keep it as QStringLiteral. The stylesheet string is not language text either and also stays a literal. In FleetWindow I change the button helper to take a QString and wrap each call site in tr(). I could keep the char* parameter and call tr inside the lambda, but then lupdate would not see the literals at the call sites. LibrarySnapshot's copyFile is a free function with no tr, so it calls QCoreApplication::translate with the "LibrarySnapshot" context instead. That keeps its entries grouped with the class's own tr strings and needs the QCoreApplication include.

The edge case is text that looks like UI text but is really data. newCards gives a discovered card the name "控制卡 %1" plus the host, and that name is saved to the sign list. If I wrapped it in tr, a Chinese install and an English install would produce different list files. The uniqueness counter would also compare names that no longer match across locales. So that literal stays as it is, and I add a comment saying it is written to the list and does not follow the operator's language. Section and key names in the list file must likewise never be translated. That needs checking across SignList.

A test should install a translator that rewords every string. It should then write a sign list that contains a hand-made entry plus a card produced by newCards, and compare the bytes with a list written without the translator; the two must be identical. It should also load the reworded list back and check that the discovered card is still named "控制卡 10.0.0.5". That pins the persisted data as independent of the language, while the UI strings now follow it.